When a batch renders several takes of each setting, the tool says on stderr which settings' takes came out identical, and the --json records mark those takes. The test for this only ever runs one input at a time. So the case where one input leaves random jumps no room and another does, in the same run, is never checked. In that case the notice should name the setting together with the input ("defaults on busy.wav"), and the records should agree with it for each input. Takes whose settings cannot differ should also be reported right away instead of waiting on their siblings.

Right now every job with a takeGroup goes through reportTake. That includes jobs the settings already mark as identicalTakes. Each of those is counted in the group's expected total, and with --json its record is held back until the whole group is done. Then identical is computed as job.identicalTakes || same, and the item is added to identicalByOutput only when the bytes matched and the job was not already known to be identical. So for known-identical takes the wait buys nothing: the answer is fixed before anything renders. It still delays their records and mixes two different kinds of identity into one path.

I want reportTake to handle only the takes that may draw random numbers, where identity can only be known after every take is written. So jobs with identicalTakes set will skip the group count in the constructor loop. In the per-job report they will go straight to printLine with record(job, outcome, job.identicalTakes), which marks them identical immediately. Inside reportTake, identical is then just "every take exited ok and has the first take's digest". When it holds, the item goes into identicalByOutput as the preset label, with " on " and the input's file name appended when severalInputs is true. The notice for settings that are identical by construction is probably produced elsewhere. I need to check that it still names them exactly once, since the test looks for a single mention of "takes are identical".

The harder case is several inputs in one run. The same default settings can have no room for random jumps on busy.wav but room on low.wav. Then busy.wav's takes are byte-identical and low.wav's are not. The notice must name "defaults on busy.wav", not bare "defaults", and must not imply the low.wav takes match. This depends on takeGroup being per input and setting, and on severalInputs being computed from the distinct full paths collected before any job runs. Both of those are already the case.

The test needs reshaping to cover this. Each case gets a list of inputs instead of one, appended after the fixed arguments. The groups are keyed by the JSON record's preset plus " on " plus the file name of its input. The expected map is keyed the same way, so every existing case moves to "setting on input" keys. A new case renders the glitch arguments with two takes on busy.wav and low.wav together. It expects busy.wav's group to be identical, low.wav's not, and the notice to say "defaults on busy.wav".

What the test must pin down is agreement between three things for every group: the notice, the bytes on disk, and the JSON marking. The takes of a setting on an input must be the same bytes exactly when the notice says so, and the number of groups must equal the number of expected entries. Each group must hold exactly c.takes records. The automation case stays as a guard: random jumps brought in only through automation on low.wav must give differing takes and no notice. The single-input case with no room on busy.wav must still produce the bare "defaults" label, since severalInputs is false there.

One edge I keep in mind is a take that fails to write. Its code is not exitOk, so its group is not called identical even if the other digests match. That rule is unchanged by moving the known-identical jobs out of reportTake.